The workbook code repeats itself: the "empty cell or empty text" check is written out separately in the reader, the writer and cell editing, and string reads for BIFF5 versus BIFF8 are spelled out as verbose branches. Tidy this without changing behaviour, so the copies cannot drift apart.

Today `DocumentData::parse` reads the text of a format record and the name of a sheet bound into a mutable `QString` through an if/else. In BIFF8 it calls `in.unicodeString()`, with `true` for the sheet name. Otherwise it reads an 8-bit count and decodes that many bytes through `context.decode`. I can fold each into one `const` conditional expression. Because `in.u8()` is the argument to `in.bytes`, the count is still read before the bytes, so the read order does not change. The `in.ok()` check right after still covers both paths. For a format that check breaks out of the case; for a sheet name it returns `damaged()`.

Elsewhere the same idea is written three ways: `isBlankText` in the cells code, `isEmpty` in the BIFF8 writer, and an inline test in `setCell`. I'll keep a single exported version in the cells header and make the writer and `setCell` use it. I'll also collapse `codePageText` into `cellText`, and drop the `Tokens` struct, which is probably unused. The merged `cellText` now decodes before checking `ok()`, but it still throws the result away on failure.

Tests should confirm that BIFF5 and BIFF8 format strings and sheet names still parse, that a truncated sheet name still reports damage, and that empty text still counts as an empty cell in trimming, writing and `setCell`.